A port check today looks at whatever stands under the port's name when it is claimed. If another program's terminal is swapped in under that name afterwards, the port still opens and gets used. The claim's clean-up also opens whatever file now sits under its lock file's name, so a FIFO or device node placed there is opened and acted on. Wanted: a port that another process holds at the moment it is opened is closed again with nothing written to it and reported as in use. The lock file is removed only if it is still the same file the claim made and still holds our number. Anything else under that name is never opened and is left where it is.

The port's state is checked in one place and acted on in another. `portRefusal` runs `identify` on the device path. It looks for consoles, then uses `processRefusal` against the tree's /proc, and for a fixture tree also against the live machine. Last it checks `lockRefusal`. All of that is done on the name at claim time. Later `openPort` calls `openDevice`, whose callback checks the opened node's numbers for being a console and being a listed port, but it never asks whether another process holds that node. A different terminal moved under the name between the claim and the open passes. Separately, the `PortClaim` destructor calls `openat` on the lock name with O_NOFOLLOW and O_NONBLOCK, reads it, and unlinks if the pid matches. That opens any FIFO or character device put there, and it accepts any file that happens to contain our number.

For the open, I want to judge the descriptor that was actually opened, not the name. Running `portRefusal` again by path would look at the name again, and the name can change again. So I'll split `identify` in two. A new `identifyNode` takes a descriptor and does the readlink through /proc/self/fd and the `fstat`. `identify` keeps opening an O_PATH descriptor and then calls it. In `openPort`, once the open succeeds, I identify the opened fd and pass it to the process check. If it's held, I close it, return -1, set a new `PortOpenFailure::kHeld`, and set errno to EBUSY. This happens before anything is written to the port. `fd` can no longer be const. The two-step process check, the tree's /proc and then the live machine for a fixture node with known numbers, moves into a small `heldRefusal` so `portRefusal` and `openPort` share it. Callers that switch on `PortOpenFailure` probably need a look for the new value.

For the lock file, checking after the open isn't enough, because the open itself is the thing to avoid. In `take`, I `fstat` the descriptor right after writing the pid and record its device and inode. If that `fstat` fails, I count the write as failed, remove the file, and return a claim with no lock file, as the write-failure path does now. At clean-up, `lockFileIsOurs` first uses `fstatat` with AT_SYMLINK_NOFOLLOW on the held folder and compares the inode, so nothing is opened. Only then does it read the file through `SysRoot::openFile`, which opens only regular files, and compares the inode once more on the opened descriptor. It reads at most 31 bytes and requires `parsePid` to equal our pid. A program that rewrote the file with its own number keeps its lock.

The claim now needs the tree to call `openFile`, so `PortClaim` holds a `SysRoot` copy and the made-file identity. Every constructor takes the root, and the move constructor carries `root_` and `made_` along. The header comment and the `openPort` description should mention the held case, the EBUSY errno, and the "in use by another program" refusal.

Edge cases. If the O_PATH open in `identify` fails, `identifyNode` gets no descriptor; its early return handles that. The held check only runs on a successful open, so earlier failure reasons stay as they were. The lock path used by `openFile` is the tree path of the file (its folder and name) that the claim already stores, so it resolves inside the tree.

Tests should pin down three things. A FIFO and a character device with /dev/null's numbers, put under the lock name while the claim lives, must not be opened and must still exist afterwards. A terminal held by another process, swapped in under the port's name after the claim, must make `openPort` fail with kHeld and EBUSY, with nothing written to it. That should be covered for both ways of holding a terminal: simply open, and as a running session's terminal. Each has its own expected refusal prefix.